The libav media layer can read video but cannot write it. We need a video writer that encodes frames (H.264 in MP4, or FFV1 in Matroska) to a file, with the muxer context and the opened output file always released cleanly on every exit path, including failure or cancellation.

The support header already wraps FFmpeg objects in unique_ptr aliases with small deleter structs. InputContextDeleter calls avformat_close_input, and codec, packet, frame and scaler contexts have their own deleters. There is nothing for a muxing context, though, and the new video sink's encoder state needs to own one. An output context cannot reuse InputContextDeleter, because avformat_close_input is meant for demuxers. A muxer instead needs its AVIOContext closed with avio_closep, and then avformat_free_context.

So I'll declare an OutputContextDeleter next to the input one and an OutputContextPtr alias. The operator body goes in the source file. It closes pb only when the output format lacks AVFMT_NOFILE, since those formats never open a file, and then it frees the context. The operator doesn't check for null; unique_ptr never calls its deleter with null, so that's fine. A test should abort a sink mid-encode and check that the file handle is released and nothing leaks.